The cross-reference record struct stores its two payload fields as bare `field2` and `field3`. What they hold depends on the record's state. For an object standing in the input they are offset and generation. For a compressed object they are the object stream number and the index in it. After the rewrite they are the new offset and generation. Every reader has to remember which case applies, and a mix-up compiles silently. I want each use site to say which meaning it relies on, so that the rewrite and unpacking code can be read and checked on its own.

Today `XrefRecord` exposes `field2` and `field3` as public `int32_t` members. A comment lists what they mean per state. Callers like `ListObjectStreams`, `FinishRecords`, `WriteRewrite`, `UnpackObjectStream`, `CopyPlain`, `CopyDecrypting` and `LengthFromRecords` read and write them directly. Some sites treat `field2` as an offset, for example when sorting `inFileOrder` by offset or comparing it against `to` and `from`. Others treat it as a stream number, as when marking `holdsObjects` or matching `streamNumber` in the unpacker. Nothing ties the access to the meaning.

I plan to make the storage private and add accessors named by state. `Offset()` and `Generation()` cover records that stand in a file, old or new. `Stream()` and `Index()` cover compressed records not yet unpacked. `SetPlace` sets both, `MoveTo` changes only the offset, and `SetRowFields` stores a stream row's raw fields before its type is known.

I considered a union or separate structs per state, but records change state in place: an unpacked compressed record gets a new offset while keeping `kRecordCompressed`. So plain aliases over two ints are the honest shape, and behaviour stays bit-for-bit the same. `HasClassicOffset` and the `StandsInFile` comment switch to the new names.

Every caller must be updated, including the reader that fills records from stream rows, which probably calls `SetRowFields`. That code still needs a look. `UnpackObjectStream`'s separate writes to `field2` and `field3` collapse into `SetPlace(offset, 0)`. `FinishRecords`' zeroing becomes `SetPlace(0, 0)`.

Since nothing should change, existing rewrite tests are the check. The cases worth pinning are a hybrid file with classic offsets, object streams unpacked in offset order, and compressed objects never unpacked ending up free with 0 0.